The drive-wide record search works out how far the drive reaches on its own, clamping the boot sector's claimed size to the disk's sector count. Other parts of the engine need that same bound. Every part should use one shared answer for the volume's extent, so they cannot drift apart.

Right now SearchDriveForRecords takes the smaller of state.geometry.sizeInSectors and the source's SectorCount(), and treats an unknown count as UINT64_MAX. The comment explains why. A boot sector can claim any size, and no record can sit past the disk's end. That bound is not particular to this search. The copy options already carry a volumeSectors limit, and reopening a saved scan has to compare the drive's extent. If each caller writes its own std::min, they can end up disagreeing.

So I am moving the clamp onto ScanState as volumeSectors() and calling it here, and the comment stays. The new helper has to keep the same rule: the minimum of the two, with an unknown disk size leaving the boot sector's figure in force. Other callers that compute this bound still need a look, so they can switch to it as well. A test should pin down that a boot sector claiming more sectors than the disk has limits the search, and the phase's progress total, to the disk's end.